The scripted test server gives the `unique_no` definition for any SHOW CREATE TABLE, whatever table is named. A check that also reads `velkarin`.`brda` would get the wrong table's definition without noticing. Each table should get its own definition.

Today the `UsableTable` script keys its answer on the bare prefix "SHOW CREATE TABLE". Any such statement, for any table, gets the `unique_no` definition with its AUTO_INCREMENT column and AUTO_INCREMENT=55726. That was harmless while `unique_no` was probably the only table asked about. Once the check, or a test built on this script, also asks about `brda`, the fixture lies. I key each answer on the full qualified name, `velkarin`.`unique_no` and `velkarin`.`brda`. I give `brda` a plain definition: `id` varchar primary key, a `no` bigint, and no AUTO_INCREMENT, so the two tables cannot be confused. A catch-all would hide a wrong lookup, so I don't keep one.

Alongside this, the sessions query now filters on the server and names the lock holders by number, so its text changes. I still need to check that the script's PROCESSLIST entry matches by prefix and still answers it. A test should pin down that each table's definition reaches the right place. It should also check that a session is reported only when the server returns it.